Text comparisons in formulas order strings in ways a spreadsheet user does not expect. Accented letters do not sort beside their base letter. Punctuation does not come before letters. Chinese text does not follow pinyin order. This affects the comparison operators, COUNTIF-style criteria and sorted MATCH lookups. Text should order the way the host's collation orders it, still ignoring case.

Today both the generic Compare on Variants and Criterion::Matches for Text criteria go through CompareIgnoringCase. That is probably a case-folded code-point comparison. It puts "Ä" after "x", "{" after "a", and CJK characters in codepoint order, which is not pinyin. The fix is a collation-aware comparison that still ignores case, CollateIgnoringCase, used in both places. Then operators, criteria functions and sorted lookups all share one ordering and cannot disagree. Patching individual functions would let them drift apart.

I should check which other callers of CompareIgnoringCase exist. Equality for lookups may want to stay exact rather than collated. The test should pin down several things. "a" must still not equal "ä", so collation must not fold accents to equality. Case stays ignored in ordering: "Abc" sorts before "abd". Punctuation sorts before letters. COUNTIF with "<b" counts "ä" and "{x}" but not "中". MATCH with type 1 over a pinyin-sorted range finds "北" at position 2. The criterion path should be tested through Both, so that both evaluation routes agree.